In Ardour-based hosts the VST3 build can end up silencing the track. The engine keeps feeding the plug-in the channel counts it had at creation, and the wrapper rejects buses that don't match. The editor also opens wrong there, because these hosts never shrink a window below its opening size. Separately, mono tracks in stereo mixes should work, and the integrated loudness should advance only while the transport plays.

Today isBusesLayoutSupported accepts only mono-to-mono or stereo-to-stereo with in equal to out, and the processor has no idea which host it runs in. Under Ardour's engine a VST3 is fed whatever channel counts it was created with. If the plug-in agrees to switch layouts, JUCE's wrapper refuses the mismatched buses and the track goes silent. I want the host detected once at construction, from juce::PluginHostType::getHostPath through HostIsArdourBased, and stored in a const ardourBasedHost_. A second const flag, keepsStereoLayout_, holds only for the VST3 wrapper on such a host, and in that case only stereo in and out is allowed. Everywhere else I'm also opening up mono input on a stereo output. That means ProcessBlock has to measure and correct only the channels that actually came in, then copy channel 0 into the extra outputs after processing instead of before.

The same host flag answers a separate editor question. Ardour never shrinks a window below its opening size, so a HostKeepsOpeningSize accessor feeds the editor callables. The meters also gain TransportAllowsIntegration. Offline rendering, a missing playhead, or a missing position still count, so nothing regresses for hosts that report no transport. Tests should pin down the layout table for both flag states, mono-in/stereo-out duplication, and integration pausing while stopped.